The end-to-end metadata jobs that update a folder's users, and the folder metadata update job, look up the root encrypted folder record. Today they accept any valid record that comes back, even one that is not actually end-to-end encrypted. They then go on and work against a folder that is not encrypted. They should stop at that point, the same way they do when no root record is found.

In UpdateE2eeFolderUsersMetadataJob, the constructor and slotStartE2eeMetadataJobs both call getRootE2eFolderRecord on the relative path. They only check that _journalDb is set, that the call succeeds and that topRecord.isValid(). If the journal hands back a valid record whose encryption flag is off, the constructor carries on past its early return. slotStartE2eeMetadataJobs then starts metadata work on a plain folder. It should instead finish with 404 and "Could not find root encrypted folder". I am adding a !topRecord.isE2eEncrypted() condition to both existing guards. That keeps the outcome identical to a missing record: a warning and early return in the constructor, and finish(404) in the slot. I am not adding a separate error path. UpdateE2eeFolderMetadataJob has the same lookup in start() and slotFetchMetadataJobFinished, so it gets the same check, and there it unlocks the folder.

The test helpers also need work. encryptFolder should use the journal record and the mangled server name when there is one, instead of forcing a sync first. The add/remove user test and the migration test can then run on the top folder only, with no encrypted sub-folder. Those tests should check that adding and removing a user still succeeds and leaves everything unlocked. The migration should still reach EncryptedMigratedV2_0. A record that is valid but not encrypted should lead to the 404 result.